During a configuration write, the progress window shows only the progress of the stage job that is running. The bar therefore restarts for each stage instead of moving steadily. The user cannot tell how far the whole write has come. The bar should reflect the whole write from start to finish.

In jvtRefreshUITimer, when a data slot has a transfer mode that is not tmNone and is not cancelled, the code passes the slot's ProgressbarPosition and ProgressbarMax straight to frmProgressbarDlg->Init. A write runs as a sequence of stage jobs, so each job's own counters go from zero to its own max, and the bar jumps back every time a stage begins. The slot only knows about its own job. The stage machinery knows which stage is running and can count how many lines each stage sends. So I'll have the stages plan the write when it begins and expose a query through dmMain, WriteProgress. It takes the job's position and returns the overall position and max.

In the refresh handler I call it only when the mode is tmWrite and dmMain exists. If it returns false because no write runs, I keep the slot's own values, so I start position and max from the slot and let the call overwrite them. That way reads and other modes are unaffected. The stages test should pin down that the overall position and max cover every line of the write. It should include the table emptying after an archive load, and a write with no lines should count stages instead.